When a printed page goes out as PDF, text copied or extracted from it reads badly wherever there is ordinary Latin text. Blanks never reach the text layer, so words run together, and each half-width Latin letter is written as a separate piece of marked content. Half-width Latin words should come out as whole runs, with the blanks between their words kept in the text. The glyphs on the page should look the same, and Japanese and full-width characters should extract as they do today. This matters because people search and copy from these PDFs.

Today `addGlyph` returns at once for a blank, so a blank adds neither a glyph nor any text to `utf8_`. Every other character gets its glyph. If the character is in the Windows Latin set, the blank glyph `space_` is pushed at the same place, and a two-glyph cluster covering that character's bytes is added. That trick makes cairo write the text as marked content while the glyphs stay in the one font. The cost is that every Latin letter becomes its own cluster and the spaces between words are lost. A line such as "HEADLY LIST" extracts as "HEADLYLIST", probably with a separate marked-content wrapper for every letter.

The fix I want is to gather runs. A half-width Latin character, meaning one that is Windows Latin and has a `length` of 1 in the source text, starts or extends a run. The run's first glyph is the blank glyph at the first character's position, then each character's glyph follows. When the run ends, one cluster is added whose byte count runs from where the run began in `utf8_` and whose glyph count is taken from `glyphs_`. That needs `addGlyph` to know the source length, so both call sites in the line loop pass `length`. The loop also has to close any open run once the line is done. I could instead keep one cluster per character and append a blank's bytes to the next character's cluster. That still leaves a marked-content piece per letter, though, and the point is to have words come out whole.

Blanks need care. A blank met while no run is open adds nothing, as it does now. A blank inside a run is only counted. The count is written into the text as that many spaces when the next Latin character arrives, so a run never takes blanks that follow its last character. Anything that is not a half-width Latin character ends the run first: a Japanese character, or a full-width Latin one whose `length` is not 1. A full-width Latin character then keeps today's form, its glyph followed by the blank glyph in a two-glyph cluster. Closing a run also resets the blank count, so the count never carries over into the next run. The last check for a blank is kept, so a blank with a longer `length` still adds nothing.

For the state I need the index of the run's first glyph, the byte offset where its text starts, and the pending blank count. A sentinel of `size_t(-1)` marks "no run", because zero is a valid glyph index. These go next to the other per-line buffers.

Tests should pin down what text comes out of such a PDF. A line of Latin words separated by blanks should read back with those blanks. Blanks before the first word or after the last should not appear. Several blanks inside a run should be kept as they are. A run broken by a Japanese or full-width character should resume correctly afterwards. The positions of the glyphs on the page should stay as they are now, though a run now has one blank glyph instead of one per character. The PDF that a replayed session writes should still pass the qpdf check.